Three things in the game's frame and controls misbehave. First, when the player steps the CPU forward with 步进 or F7, or back with 回退 or Shift+F7, the editor caret should follow the program counter to the line now executing. It should not snap back there while the machine sits idle after the player has clicked somewhere else. Second, holding the mouse on the 断点 button should toggle the breakpoint on the caret's line once per press, not once for every move while the button is held. Third, the level panel and memory panel need to scroll, and the panel layout the player arranges should be restored on the next start.

Today F7 and the 步进 button go through stepIfCompiled, which clears game.running and steps only if the text compiles. Shift+F7 and the 回退 entry in the control buttons call stepBackOnce directly. No step path records that the PC changed, so the editor cannot tell a step from an idle frame. Game gains a pcMoved flag for this. updateVM will set it when cpu.pc differs from its value at the start of the frame, which covers running. The manual steps happen outside updateVM, so they must set it themselves. I compare cpu.pc before and after in stepIfCompiled and in a new stepBack wrapper. Shift+F7 and the 回退 button then both use stepBack, so the two back paths cannot drift apart. I only set the flag when the PC actually changed. A refused uncompiled step, or a step back with no history, leaves the caret where the player put it.

The 断点 button's action currently sets breakpointRequest = 1, and update() clears it at the top of every frame. A bar action seems to fire for every mouse record while the button is held over it, so a held press that moves would toggle the breakpoint repeatedly. The fix is to gate the request on the press itself. lastMouse holds the previous record, so a press is fresh when that record had FROM_LEFT_1ST_BUTTON_PRESSED clear. I keep this check in a small freshPress helper in this file rather than changing how bar buttons dispatch in general. Toggle panels probably rely on their own edge handling, and that still needs a look. Consuming the request moves to applyBreakpointRequest, which toggles the caret line.

The constructor also wires in the new pieces. installTextScroll on levelPanel reads from levelText. installMemoryScroll needs the memory_view header and the panel_scroll header. After that, arrangeDefaultLayout sets the starting order of the panels and restoreLayout loads the saved one. Both run once every button is built and before startupChoice, so the saved layout overrides the default.

Tests should pin four things down. One press-and-move over 断点 toggles the breakpoint once, and a second click clears it. After a step the caret lands on the PC's line. A later click on a halted machine stays put across frames. A further step takes the caret along again.